The screenshot tour (`tarnquill --screenshots FOLDER FILE.web`) currently stops after the search pane picture. A reviewer without a desktop never sees the program do any work. There is no picture of an update of the opened project, of a crawl while it runs, of the statistics during that crawl, or of the manual. The tour should also show these states, and still exit with a failing code when a picture cannot be written. Picking a list tab by name should also still work when the tab's label carries more than the bare name.

Today the tour opens the project and shoots the trees, lists, browser and dialogs. It ends with `15-search-pane.png` and then calls `QApplication::exit`. `ShowList` picks a tab only when `tabText(i)` equals the wanted name exactly. A running crawl probably shows a count or similar suffix on its "In Progress" tab, and then no tab would be selected. I'll switch the match to `startsWith` so a name still finds its tab with such a label.

For the running pictures I'll add a step after the search pane shot. It calls `StartUpdate` on the opened project's engine. The engine's state changes with its events, so I won't wait on a state value. I'll wait until status panel 0 begins with "Update finished" and then shoot it. Next I'll open a blank project through `NewBlankProject` and give it the same `BaseUrl` and a project name. I'll set `MaxRequestsPerSecond` to 2 so the crawl is slow enough to catch mid-run. I'd rather throttle the crawl than stop it at a fixed moment, because throttling keeps queue and ready counts real. The wait ends when there are at least 6 ready links with something still queued, or when the engine reaches `edsReady`. That second condition covers a small site that finishes first. The status bar figures refresh once a second, so I'll pump events for 1200 ms before shooting. While the crawl runs I'll also grab a `TStatsForm` built on that engine. Afterwards I'll call `StopDownload` and wait for `edsReady`, so the program doesn't exit mid-crawl. Every wait is capped at 60000 ms so a stuck network can't hang the tour. A timeout still produces a picture, just of whatever state it reached.

The manual picture belongs with the dialog-shooting code, so it goes there and I'll declare it in that header for the tour to call last. That code also gains the options pages and the close prompt. The tour header's comment needs to list the update, the crawl and the manual.

To check the result, a tour run against a local site should write `16-update-finished.png`, `17-crawl-in-progress.png`, `18-statistics-during-crawl.png` and `28-manual.png` next to the earlier files. It should exit with 0, and with 1 when any save fails. The crawl picture should show the "In Progress" tab selected with a non-empty queue.